When a list's rows are replaced, its scroll bar often hides and shows again, so the owner-draw surface narrows and then widens by the bar's width. Today every such resize allocates a fresh back store and copies the old pixels into it, which is wasteful when the size keeps bouncing between two widths. Within the largest size the surface has had, resizing should keep the pixels in place without a new allocation. Any strip shown again should come back as the base colour and be left for the owner to draw. A copy of the back store that someone holds should keep its own pixels.

Today syncBackStore, on any size change, builds a new RGB32 image of the new size and fills it with the palette's Base colour. It paints the old store_ over that image, swaps it in, points the DC at it and invalidates only what lies outside the old rect. That is correct but allocates and copies on every resize, even when shrinking, and even when going back to a size the surface had a moment ago. For a list whose scroll bar toggles as rows are replaced, that is a full-surface copy twice per refresh.

My plan is to keep a shared "room" image as large as the surface has ever been. I add a shared_ptr member room_ and make store_ a QImage view over the room's bits with the room's bytesPerLine. The view's cleanup function deletes a heap-held shared_ptr, so every view and every copy of it keeps the room alive. A size that fits in the room keeps every pixel where it is. Growing past the room allocates a new one of sz expanded to the old room size, filled with base, with the old store drawn in. I considered simply reusing store_ by cropping with copy(), but that still copies. Using QImage's own data sharing alone does not give a stride wider than the width.

The subtle cases are these. If someone holds a copy of store_, drawing on the surface detaches store_ into its own buffer, and its bits no longer match the room. So the in-room test also checks that store_.constBits() equals room_->constBits(); otherwise it moves to a new room as on growth. When widening within the room, the strip coming back holds stale pixels from an earlier, larger size. I have to fill the exposed region with base by hand. I compute exposed once, from the new rect minus the old one, and also pass it to invalidate.

The test should pin down these behaviours. Narrowing 300 to 286 and widening back keeps constBits and bytesPerLine. A highlight pixel at (5,5) survives. The invalid region is exactly the 14-pixel strip, and a pixel in it reads as Base. A held copy keeps its pixels after drawing and growing to 500×400. The grown surface has the right size and old drawing, and the owner repaints the newly exposed part.